Forming an arrival's per-bin gains currently takes two passes over the output row. One writes the beam's share of the intensity table, and a second multiplies in air, microphone pattern and band gains. Multiply-and-add also rescans the gains afterwards for their peak. These extra passes should go, but every SIMD level must still give the scalar result bit for bit, NaN and infinity cases included.

Today arrivalGains calls fillRuns to write level * (upper[c] - lower[c]) for each run of bins, then calls shapeGains to read that row back and multiply in the air blend, the pattern (below patternBins) and bandGains, summing as it goes. Separately, the tracer's multiplyAndAdd wrapper runs the kernel and then a second peakMagnitude scan over the same gains. I want one kernel, formGains, that takes the runs, the table rows and the level inside GainFactors and does the whole product in one pass. The multiplication order stays level-share, then air, then pattern, then band, so the bits do not change. Likewise multiplyAndAdd should return the peak itself, so the wrapper can be deleted and its callers, which probably still need a look, can use the kernel directly.

The SSE form still stores a run's share four bins at a time past the run's end, so out keeps its room for bins + 3 values. The peak must stay infinite once any value is NaN, and must not depend on the order the values are visited, so lanes can be merged in any order. Tests should set the runs and table fields in the factors and compare formGains across levels, including a NaN air factor. They should also check that multiplyAndAdd's returned peak matches the scalar one and equals peakMagnitude of the resulting gains, on rows that contain NaN.